The Status tool icon today is a steel-coloured circle with a vertical line and a dot above it, which reads as a generic "info" or warning badge. That hides what the tool does. It should instead look like a status display: a small monitor showing a live pulse or heartbeat line. This makes it easy to tell apart from the other tool glyphs at small sizes.

In ToolGlyph, the Glyph::Status case fills the whole box as a kSteel ellipse. It then draws a round-capped kInk stroke from 0.45 to 0.72 of the size, and a point at 0.3, all centred at x = 0.5 of s. That is the usual "i" information mark, so users read it as help or an alert, not as a status view. I want to replace it with a monitor. It will be a dark blue-grey rounded rectangle filling most of the width in the upper part, with a green pulse polyline across the screen. Below it sits a short stand and base in kInk. Every coordinate stays a fraction of s, like the other cases, so the icon scales with the requested size.

The pulse is built as a local QPolygonF, and C++ does not allow a variable to be initialised and then jumped past by later case labels. So the case body has to be wrapped in braces, the same way the Read/Change case already scopes its own body. Pen widths come from s / 14 and s / 16. At very small sizes these get thin, but they still scale with the other strokes. The polyline and stand should stay inside the 0–1 box, and they do, since the stand tops out at 0.88. A useful check is to render the glyph at a couple of sizes and confirm the pixmap looks right and the case still compiles cleanly.